The comments in this SHA-256 header break around 80 columns, unlike the wider lines used across the project's code. This makes the header read unevenly. The file-level comment and the doc comment on sha256OfFile should be rewrapped to the wider width, with no change in meaning or code.

This header wraps both its opening comment and the doc comment on sha256OfFile early. The opening comment says SHA-256 goes through OpenSSL's EVP interface (create, update in pieces, finish) and that a file is read in 1 MiB pieces. The doc comment names the descriptor, the path used in errors, and reading from the offset to the end. The code lines already run to roughly 120 columns, so the early breaks look out of place. Other headers and sources are being reflowed to the same width alongside this one, and some of those comments are also being shortened.

Here I only rejoin the existing words and break them at the wider limit. The doc comment fits on one line, and the file comment needs two. The declarations and includes stay untouched, so behaviour and the interface are unchanged and no test is needed. The build compiling as before is enough. I leave the other comments in this file alone because they already fit.